When an install unpacks a package, the full archive listing is read once inside the unpacker step and then copied again into the installer's own variable, only so it can plan joins. That copy is wasted work on large packages. Callers should receive the listing directly in their own storage, and the early hook should just signal that the listing is ready.

Today `UnpackPackage` fills a local `ArchiveListing entries` and hands it to `on_listing` by const reference. In `InstallPackage`, the `plan_joins` lambda copies it with `listing = listed` before it computes `touched` and the plans. So the listing exists twice, and any caller that wants it after the unpack has to capture it through the callback. I'll make `UnpackPackage` take an `ArchiveListing*` and have `FinishListing` write straight into it. `on_listing` becomes a no-argument `std::function<void()>` that only says the listing is there. `plan_joins` then reads the captured `listing` directly. I considered keeping the argument and only moving the data, but then ownership stays split and the callback would still be the only way to get at the listing.

The pointer has no default, so it must never be null. Every other caller of `UnpackPackage` probably needs updating to pass one, and I still need to look for them. If listing fails, the callback does not run, but the caller's `listing` may hold partial entries unless `FinishListing` clears it first; that needs checking. A test should pin down that the listing is filled after return, that the callback sees the complete listing, and that the join plans come out the same as before.